The fuzz harness for the formula engine keeps its own copies of two pieces of engine logic: filling the letter set and the calculation command's statement loop with its bound on passes. When the engine's versions change, the harness goes on testing its private copies. The harness should drive the engine's own letter-set setup and statement loop, so fuzzing covers the code that actually runs.

Right now LLVMFuzzerTestOneInput sets the uppercase letters and their lowercase counterparts (c + 32) in LetterSet by hand, without clearing it first. It then runs a loop that mirrors the calculation command: while ScanPos is below FormulaLen and ErrAny is unset, it skips blanks, clears ErrRule and ErrEval, parses a statement when CurChar is 'F' or 'f', and calls RuleFail once pass exceeds 256. The engine file now has FillLetterSet, which resets the set and fills 'A'–'Z' and 'a'–'z'. I call it, and I hand the loop to an engine-side ParseStatements so there is one copy of the statement loop and its bound. I still need to check that ParseStatements keeps the 256-pass limit and the RuleFail behaviour, because the harness comment depends on it.

The old loop tested ErrAny without the harness ever setting it, so I clear ErrAny explicitly next to ScanPos and CurChar. Whether ResetEngineState already clears it needs a look. A test should show that input which stalls the scanner still ends with ErrAny set and returns early, and that a well-formed "f ... ;" statement still builds TreeRoot.